File dialogs always open on the first filter, and callers cannot learn which filter the user left selected. Callers need to preset the initial filter and read back the chosen one, for example to pick a save format. The scripted test dialog service must support both so the behaviour can be tested.

The request struct is gaining a 1-based FilterIndex and an optional ChosenFilterIndex out-pointer. The Qt runner selects the requested name filter and writes back the index of the selected filter. The scripted service used in tests records the request and returns the next queued path, but it never fills ChosenFilterIndex. Code that reads the chosen filter would therefore see whatever the caller left in its variable. I add a FilterIndexes deque alongside the existing Paths and Answers queues, so a test can script what the "user" chose. When the deque is empty, the service reports the request's own FilterIndex, which mirrors a user who leaves the preset filter alone.

I put this in one private helper that both OpenFile and SaveFile call, so the two stay in sync. The helper must tolerate a null ChosenFilterIndex. The header needs the new deque and the helper's declaration. Tests should check three things: a queued index is reported and consumed once per dialog, the fallback to request.FilterIndex works when the queue is empty, and a null pointer does no harm.